A family's limits are kept twice in the rules: once as the station thresholds and once as the completeness limits. Warning and critical minutes get copied into both. Nothing keeps the two copies in step, so they can drift apart. Each family should hold its limits in one place, shared by the status check, completeness, chart and metrics.

Right now FamilyRulesOf takes a family's TFamilyLimits and splits it into rules.Thresholds (warning, critical, max age, missing warning/critical, missing policy) and rules.CompletenessLimits (warning, critical, missing-after). That duplicates WarningMinutes and CriticalMinutes. This test fixture shows the cost: it has to chain-assign both copies so they agree. ReadFamily then copies both onto the reading and hand-copies warning and critical again into TChartRules. I'll give TFamilyRules and TFamilyReading a single Limits of type TFamilyLimits. AssessStation, CheckStation, AssessCompleteness and the chart will all take it. I could keep the two structs and just fill them from one source, but the copies would still exist and could still drift, so I'll drop them.

In this fixture the "seg" family becomes three plain assignments to seg.Limits: warning 5, critical 15, missing-after 45. The metrics text and the family-check tests have to switch to Limits as well. The command-line overrides also change; they will probably record which limit keys were given. A test should pin down that the completeness and status verdicts still read the same warning and critical values.